When a capture is asked for with a crf or preset that the format's encoder does not take (for example `--crf 52` for mp4, or `--preset slow` for webm), the refusal only comes once the encoder is being opened. By then the output folder has been made, and the exit status is 1 as if it were a runtime failure. These are usage errors. They should be reported with status 2 before any folder, file or stream connection exists. The message should still name the encoder and give the range or list it takes. A live `--stream` should get the same check against its H.264 encoder.

Today open_video does both checks itself. The crf range check (crf_max > 0, crf not -1, and crf below 0 or above crf_max) sits at its top. The preset check against s.presets sits further down inside the crf_max > 0 branch, where it is done by hand so libx264 never prints its own complaint. Both need a VideoSettings, and callers only build one when the muxer and output are already set up. So the capture options layer has no way to reject bad values early.

I will move both checks into one function, check_quality. It returns true at once for encoders with crf_max <= 0, which take neither option. It handles crf -1 and an empty preset as meaning the defaults, using preset_default for the preset. open_video calls it first, so the encoder still cannot be opened with bad values from some other path. The capture side can call it with a VideoSettings built from video_settings using zero width, height and fps, because the check reads only the quality fields. That keeps the encoder's own ranges and list in one place instead of copying them into the option parser. The old `refused` string stays for the av_opt_set failure path.

check_capture_settings then ends with this check, and the player's stream check runs it against the mp4 row. Without FFmpeg the capture side simply passes. Tests should pin down three things: status 2 with messages like "libx264 refuses crf 52 (it takes 0 to 51)", no output folder made for a refused command, and the command-line row for `--crf 99`.